Picture sizes are passed around as "WIDTHxHEIGHT" strings. Every place that needs the numbers, this scaling benchmark included, has to split the text and convert it again. A badly formed entry fails silently, giving a zero height rather than an error. Sizes should be held as numbers, and text should appear only where it is shown or read, so the benchmark and other callers work with the width and height directly.

The benchmark loops over RESOLUTIONS as C strings and calls splitResolution to recover width and height before it builds the test picture. It then prints the same string in the table. splitResolution is permissive: it atoi's each side of the first 'x', and it sets the height to 0 when there is no 'x'. A malformed entry would therefore give an empty picture rather than a failure. Now that RESOLUTIONS becomes an array of width/height pairs and splitResolution goes away, the loop should take each size by value and read width and height straight from it. It should format the label only for the printf, using the shared sizeText helper so the column matches how the command line and dialog spell sizes.

Because that label is now a std::string, I need to include <string> and pass c_str() to the %-10s field. The rest of the loop is unchanged: picture fill, timing, and percentile columns. The test code probably needs the same adjustment wherever it copied RESOLUTIONS into a vector of strings, and the option tests should still check that "1152x864" and similar sizes round-trip through parsing to the same text.